Today, after every large request the host hands its freed memory straight back to the system. A save or read that follows shortly afterwards then has to take those buffers again and page them in, so back-to-back large requests are slower than they need to be. The wanted behaviour is that consecutive large requests reuse warm buffers, while an idle host still shrinks back to its idle size soon after activity stops.

Right now the connection loop calls platform::releaseFreeMemory after any step flagged large. On glibc that pins M_MMAP_THRESHOLD to one megabyte and calls malloc_trim(0). Any buffer of a megabyte or more gets its own pages and is returned on free, so a following large request faults all of them in again. I am retuning the platform side to use one arena, a 32 MiB mmap threshold and a very high trim threshold, so buffers stay in the heap and only the explicit trim returns them. That only works if the trim does not happen right after each request.

So I want a debounce: each large step pushes a deadline two seconds out, and one detached thread waits until that deadline holds still, then releases. A timer per request would trim in the middle of a burst. Trimming only on a periodic sweep would add a thread that is always running. The due time and the waiting flag are shared under a single static mutex, so only one waiter exists at a time. The thread is spawned while that lock is held. If creating the thread throws, I reset the flag and release at once. A test should check that a burst of large requests causes one release about two seconds after the last one, not one release per request.